A fader, switch or multi-switch placed in the panel editor does not get a usable MIDI controller number or parameter slot of its own. It should take the lowest controller number no other control in the whole design uses, and the last place among the published host parameters. The host parameter table and the pre-1.07 renumbering should keep behaving as they do now, with one shared notion of "parameter control" everywhere.

Today the "which controls are parameters" logic lives in several places. The VST core has its own CollectControllers, which dynamic_casts to TSPGuiController for both the pre-1.07 renumbering and BuildParameterTable. There it filters on IsParameter and stable-sorts by ParamIndex. CheckMidiBinding scans kFaderId/kSwitchId/kMultiSwitchId with CollectByType to find a free MIDI number. AddProcessor does nothing for a newly placed control (Info.IsNew), so the new control keeps whatever it was built with. I want TSPList to own this. It gets CollectParameterControls, NumberParameterControls, CountPublished and FreeControllerNumber. These work through new TSPBAse virtuals (IsPublished, ParameterIndex, ControllerNumber and their setters), which TSPGuiController overrides. AddProcessor then assigns TopList()->FreeControllerNumber() and the published count minus one, because the new control is already counted.

Descent into nested lists for the host table now hinges on ShowsPanelInParent instead of HasPanelControls. Its base default is false, so the nested-design class still needs a look to make sure it overrides this. The free-number search covers 0..16383 and falls back to 1. The test should pin several things. Faders numbered 0, 1 and 3 leave 2 as the free number. A placed fader gets number 2 and index 3. An unpublished fader is left out of CountPublished and the collected order. The order follows the indices with ties stable, and NumberParameterControls numbers every control, so the hidden one ends at 4 and the counter at 5.